Getting around the board in the main view is awkward. The mouse wheel does nothing in the view: it cannot scroll the board, and Ctrl+wheel does not zoom. The scroll bars size themselves from board extent ratios instead of from the actual design, so parts of the design can be impossible to reach, and dragging the bar can make the view jump. After a scroll step the bar does not always show where the view really went. Also, when a part is picked in a side pane and the mouse moves into the view, the part goes to the old cursor instead of to the mouse.

Right now UpdateScrollBars decides whether each bar is shown by comparing the board width or height with the visible stretch, which is the client size times the scale. It then calls SetBar with a range of 0 to the board extent, and a page computed from a ratio of board to visible size. The two axes even compute that ratio differently: horizontal uses integer division and vertical uses doubles. The range and page are unrelated to where the design really lies, and a range starting at 0 can't represent a design with negative coordinates. The bar value is the negated view offset, so if that value is outside the range, Qt clamps it, and the next interaction jumps the view. That is how the view can jump.

I want the bar to use board coordinates directly. Its value is the coordinate at the window edge, which is minus the offset. CDesignExtent::Of(m_document) gives the design rectangle. SetBar gets first, last, position and visible. It hides the bar when the design is shorter than the visible stretch. Otherwise it sets the range from min(first, position) to max(last - visible, position), so the current view is always inside the range and setValue never clamps. The page step is the visible length, and the single step is a tenth of it with a minimum of 1. SetBar returns whether it showed the bar, and that result feeds SetPolicy. This replaces the old separate shown test.

The dispatcher's OnScroll still computes its shift from ScrollShift on the board extent. It has to clamp its result to the same first/last bounds, or a line or page step would run past what the bar shows. That work sits in the other file and uses the same formula. After the dispatch, OnScrollAction should call UpdateScrollBars itself. Otherwise the bar keeps its own slider position even when the dispatcher clamped the shift, or when a rebuild is pending.

For the wheel I add wheelEvent and forward it to a new CViewDispatch::OnWheel. That keeps zoom and scroll logic in the dispatcher, next to I/O and the scroll commands, rather than writing it in the Qt layer. Some window systems turn Shift+wheel into a horizontal angleDelta, and tilt wheels report x only. So when y is zero and x is not, I use x and add the Shift flag. The exception is Ctrl, so that Ctrl with a sideways turn still zooms rather than scrolling. I set m_layoutChanged and refresh the bars afterwards, since a zoom changes both the scale and the offset.

The pane-to-view focus case is separate but sits in the same mouseMoveEvent. OnFocusFromPane needs the pixel, so I compute it before the focus check and pass it through. The dispatcher can then put the cursor under the mouse before moving the part there and starting the drag. The old version placed it at the stale cursor.

Tests should drive the real window. Wheel notches up and down should change the offset vertically, and with Shift horizontally. Ctrl+wheel should change the scale about the pointer. Every corner of the design should be reachable by scrolling to the bar's limits. After any step, the bar value should equal minus the offset. The bars should hide when the whole design fits. Picking a row in the left pane and moving into the view should put that part under the mouse.